The capture benchmark currently gives no indication of which sound server it ran against. Results from a PulseAudio run and a PipeWire run cannot be told apart afterwards, and the header comment only documents the default environment. The comparison with the reference is also lopsided. The reference CPU figure lumps the two parecord processes together with ffmpeg's AAC encoding, so there is no separate view of how the helper compares with the bare recorders. I want the report to name the sound server it used and to show that extra comparison. The usage notes should explain how to run the benchmark on PipeWire.

Right now, once the run ends, main reads the CPU time of the reference encoder and of the two parecord processes, referenceMicrophone and referenceMonitor. It adds all three into referenceCaptureCpu and prints a single "ratio helper / reference" line against that total. The two recorders are never kept separately, so the only reference figure available includes ffmpeg's AAC encoding. Nothing in the printout says which sound server handled the capture either. That matters because tools/with-test-env can probably start PipeWire as well as PulseAudio, and a results file on its own cannot tell you which one it came from.

For the server name, I read ORVANE_TEST_SOUND_SERVER through environmentValue. I expect the test-environment wrapper sets that variable, but I still need to check that with-test-env actually exports it on both paths. The benchmark should not probe the server itself. If the variable is empty I print "?" rather than guess, so running the binary outside the wrapper still works. The line goes at the top of the summary, before the recorded seconds.

For the ratio, I keep referenceRecordersCpu next to the existing totals and build referenceCaptureCpu from it plus referenceEncoderCpu, so the existing ratio does not change. The new line divides helperCaptureCpu by the recorders-only figure. Its label notes that the helper also encodes AAC, so nobody reads a value above 1.0 as a regression. It uses the same zero guard as the existing ratio, and it prints only inside the withReference block, because the variable stays 0 otherwise. I also update the header comment to mention PipeWire and the optional --pipewire flag on with-test-env. This is a manual benchmark, so checking it by hand is enough: run it under both servers and confirm the server line and both ratios appear, and that --without-reference leaves out the ratio lines.